Computing the lunar fundamental arguments currently reduces each of the eight angles (Lp, D, M, Mp, F, A1, A2, A3) to the 0–360 degree range one at a time. This function sits on a hot path for lunar position work. I want the reduction done more cheaply, with every argument keeping exactly the same value it has today, so results do not shift.

Right now ArgumentsOf evaluates the five polynomial arguments through Polynomial<set.X>(T) and the three linear A terms from kLunarA1–kLunarA3. Each result goes through its own scalar Reduce360 call, so there are eight separate reductions before E is computed from kLunarE1 and kLunarE2. My plan is to group the eight values into four two-lane Pair values: Lp with D, M with Mp, F with A1, and A2 with A3. Each pair gets one Reduce360 call, which probably lets the two reductions share vector work. The eight inputs are independent, so how I pair them does not matter for correctness, and an even count means no lane is left empty.

This depends on a Pair type and a Reduce360 overload for Pair, possibly in another file, and I need to confirm both exist. The key requirement is that the Pair overload returns bit-identical results to the scalar version lane by lane, including for negative inputs and values right at 360. I also want to check that lane [0] and [1] map back to the intended fields. A test should compare ArgumentsOf against per-field scalar Reduce360 results for each argument set across a spread of T values, including negative and large ones, and require exact equality.